Checking an XML file can crash on Windows while the reader turns libxml2's error messages into sentences for the user. That work runs on the reader's own thread, and Qt's regular expressions have crashed there. A malformed file should give the user a readable reason, not bring the application down. The wanted outcome is that reasons come out exactly as they do now, under Windows too, with no crash. That covers routine-name prefixes removed, trailing punctuation dropped, unclosed elements and "expected" phrasing rewritten, length-limit messages recognised, and notation names extracted.

Today `plainWords`, `limitMet` and the notation branch of `XmlCheck::Reading::reasonFor` all use function-local static `QRegularExpression` objects. `plainWords` strips a leading routine name with a pattern that allows an optional "SAX." and needs a capital inside the word. It also strips any run of trailing "!" or "." with spaces, rewrites "Premature end of data in tag X line N" into "the element <X> is not closed", and turns "… expected" into "expected …". `limitMet` matches "huge|too long|too big" ignoring case, and the notation branch pulls the text between the first pair of parentheses. All of this runs on the reader's thread, and that is where the regular expressions have crashed under Windows. I could try to pin down the threading or static-initialisation cause, but these patterns are simple enough that plain `QString` work does the same job and takes Qt's regex engine off that thread entirely.

The routine prefix is the delicate part. I mean to write a small helper that returns how many characters to drop. It skips an optional "SAX.", then walks letters, digits and underscores. It counts the word as a routine name only if a capital follows a small letter somewhere after the start, as in "xmlParseCharRef". That way grammar words such as "ATTLIST" or "PEReference" at the start of a message are kept. After the word it accepts either a parenthesised part up to the next ")" or optional spaces and a colon, then it skips spaces. A "(" with no closing ")" means there is no prefix. I put the reason for avoiding regular expressions in the helper's comment so nobody puts them back.

The rest becomes direct string tests. For trailing punctuation I chop '!', '.' and ' ' from the end in a loop; the message is already trimmed, so this matches the old pattern's effect except where a tab or line break comes before the punctuation. For unclosed tags I check the "Premature end of data in tag " prefix and take the text up to the next space. That is looser than the old pattern, which also required "line N". If there is no space, `left(-1)` returns the whole rest, which is acceptable. For "expected" I require the text to end in " expected" and to be longer than that suffix, then trim what comes before it. `limitMet` becomes a case-insensitive `contains` over the three phrases. For the notation I find the first "(" and the next ")" after it, and fall back to an empty name when either is missing. The `QRegularExpression` include can then go.

Edge cases: a message that is only a routine name ends up empty and so gets the generic "not XML as the standard defines it" sentence with the code, as it does now. A name with digits or underscores, such as "xmlSAX2NotationDecl", must still count as a routine. A word with a capital but no colon or parenthesis after it must be left alone. Other files in the project probably still use `QRegularExpression`. Whether any of that code also runs on the reader thread still needs a look.

A test should pin down the outputs for "xmlParseCharRef: invalid xmlChar value 11", "xmlParseDocTypeDecl : no DOCTYPE name !" and a "SAX.xmlSAX2NotationDecl(name) …" message. It should check that messages opening with "ATTLIST" or "PEReference" keep their first word and that "XML declaration" keeps its capital. It should also cover the unclosed-tag rewrite, a "'>' expected" message, each of the three size phrases in mixed case, and the notation name with and without parentheses. Ideally it runs through the real reader thread on Windows.